The saved-listing store, the shared store and the SQLite write helpers report success or failure through their own store-only result type. The code that writes output files reports the same kind of outcome (did it work, which path, why not) through a different type. Callers that write a file and then record its listings end up handling two nearly identical results. I want the stores to report through the same result type the file-writing code uses, with no change in behaviour: the same successes, failures, paths and reasons.

Today every fallible operation on SavedListingStore returns a StoreResult: open, loadKeys, the two record overloads, beginRecording, commitRecording and forget, plus the private failure, withPath and syncKeys helpers. The Recording struct also keeps a StoreResult so that a failure during addToRecording can be reported later by commitRecording. The same type runs through the write-transaction helpers (beginWrite, commitWrite, inWriteTransaction, failedQuery) and through SharedStore's open, lookUp, record and recordAll, including the optional it keeps for the first look-up failure. What the store code uses from the type is small: an ok flag, a path field that withPath fills in, a static failure(path, reason), and default construction meaning success, as in the `return {};` in SharedStore::open and the `StoreResult{}` in run.

The problem is not a bug. It is a duplicate. A store failure and a file-write failure carry the same information, but as two types they cannot be passed to the same reporting code or stored together without conversion. Recording happens right after a file is written (beginRecording, add each listing, commitRecording once the file is on disk), so the two results meet in the same caller. Folding the store onto the file-write result removes a conversion step and a second header that does the same job.

I could keep StoreResult as an alias of the file-write type, or have a conversion between the two. An alias would leave the old name in every signature and make readers look up what it means. A conversion keeps both types alive, which defeats the point. So I replace the type everywhere it appears and include io/filewriteresult.h instead of storeresult.h in the store headers and the write-helper header. This only works if FileWriteResult has exactly the members listed above with the same meaning: ok, path, failure taking path then reason, and a default that means success. I need to check that before relying on it, and probably also that `failure(QString(), reason)` still gives an empty path that withPath later overwrites.

There are some edge cases. The write helpers return failures with no path on purpose ("Failures carry no path"), and SavedListingStore adds m_path through withPath. That has to keep working unchanged, so path must be a plain field that can be assigned. sqliteFailure, and probably syncKeyMirror and appendKeyBatch, return the old type too. They live elsewhere and must change with this, or the assignments into result in beginRecording and commitRecording will not compile. The optional in SharedStore's lookUpFailure needs the type to be copyable, which it already has to be for the copies into m_lookUpFailure and for copying recording->result in commitRecording.

Beyond the files already named, anything that includes storeresult.h or names StoreResult must switch over. That probably includes keymirror, the sqlite error translation, and the UI or run code that shows these results to the user. Once nothing refers to storeresult.h, it can go.

Because behaviour should not change, the tests should stay as they are apart from the type name. They should still confirm the following. Opening in a folder with no driver fails with the store's path. A failure inside a RecordSource abandons the recording and reports the source's reason with the store path. A failed addToRecording makes commitRecording fail and keep nothing. forget empties all three tables. SharedStore keeps only the first look-up failure. A check that a store result can be handed straight to the same code that reports a file-write result would pin down the reason for the change.